The `base` command (the standalone database engine) is listed in the CLI but has no handler. Its subcommands are only placeholders, so running it does nothing useful. Wire `base` to a real implementation so users can run its subcommands. Make sure the command table test recognises it as a built subsystem.

Right now the `base` family entry in the command table is registered with only `kBaseSubcommands` and no handler. That spec comes from the shared placeholder file, where `kBase` lists every subcommand as `undeclared`: inisialisasi/init, mulai/start, sql/kueri/query, periksa/status. Other built subsystems such as desktop, broadcast and drive pass `kNoArgs, nullptr` plus a handler. I'll do the same for base with `handle_base` from a new `base_command.hpp`. That header probably also declares its own `kBaseSubcommands`, so I remove the placeholder array, its `NestedSpec` definition and the extern declaration. Leaving them would clash with the real spec.

The `CommandTable.OnlyBuiltSubsystemsHaveHandlers` test compares each entry's handler against an expected map and treats anything missing from the map as nullptr. Once base has a handler, the test fails unless `{K::Base, handle_base}` is in that map. So the test needs the new include and the new map entry, which pins down that base is dispatched to exactly this handler.